Constructing an action always deep-copies its keyword settings through Python's deepcopy. This happens even when every setting is a plain immutable value such as None, a bool, a number, a string or bytes. For scripts that build many actions, this adds avoidable cost. We want action construction to be cheaper in that common case, while still giving each action its own independent copy of its settings.

Today init_action calls imports.deepcopy on the kwargs dict for every action and stores the result as params. For None, bools, exact ints, floats, str and bytes, deepcopy hands back the same object. So when every value is one of those, the deep copy is just a new dict with the same keys and values. That is exactly what PyDict_Copy produces, without calling into Python's deepcopy machinery. I'll scan the dict with PyDict_Next and fall back to deepcopy as soon as any value is something else.

I use the exact checks (PyLong_CheckExact, PyFloat_CheckExact, PyUnicode_CheckExact, PyBytes_CheckExact) on purpose. A subclass could define __deepcopy__ or carry a mutable __dict__, so it must still go through deepcopy. PyBool_Check is enough, because bool cannot be subclassed. Tuples and frozensets are left on the slow path, since they can hold mutable items. An empty kwargs dict takes the fast path. Both paths can return null, and the existing is_valid check still raises in either case.

A test should check that params for atom-only settings equals the input but is a distinct dict. It should also check that a nested list inside the settings is still deep-copied, and that an int subclass takes the deepcopy path.